The test helpers for the network, print and pixel tests have drifted into copies of one another. The same "read what the print server stored" routine appears in two fixtures, the same "these log lines appear in order" check lives in two places under two names, and the way the tests start DCMTK servers, call Python and find test scripts is written out by hand in several files, with Linux-only process handling. I want each of these to exist once, shared across the test suites, so that the tests read the same and a fix lands everywhere at once.

Today the shared network test header carries its own `PeerProcess`. It spawns a DCMTK server with `posix_spawnp`, sends its output to a file (by default "/dev/null"), and polls for up to 5 s until something listens on the port. It decides that by reading `/proc/net/tcp` and `/proc/net/tcp6` rather than connecting, because a connection would count as an association attempt. It stops the server with SIGTERM, then SIGKILL after 2 s. All of that is tied to Linux. It also sits in a header that only the network tests include, while the pixel tests run their peers another way, through `RunPeer` and `Quoted` built on `std::system`.

I am moving that peer machinery into one runner header, `PeerRunner.h`, which both this header and the pixel file-test helpers include. `PeerProcess` goes there. So do `RunPeer`, `Quoted`, and the ways to name the Python program and a test script. After that this header keeps only what is about the network tests: the fixture with its log root, fixed clock and short time limits, and the log readers. It no longer needs the POSIX headers, `<fstream>`, `<thread>` or the `environ` declaration.

There are two more copies to fold in. The two print fixtures each have a `Stored()` that runs `print_store_summary.py` through `QProcess`, using `FREMORA_PYTHON` and `FREMORA_SOURCE_DIR` spelled out inline. I'll add `ReadPrintStore(strDatabase)` here and have both fixtures' `Stored()` call it. It names the interpreter with `PythonProgram()` and the script with `TestPath("netprint/print_store_summary.py")` from the runner, so the path logic lives in one place. It keeps the existing behaviour. It waits up to 30000 ms for the reader. If the reader times out or exits non-zero, it kills it, waits up to 5000 ms, reports stderr with `ADD_FAILURE`, and returns an empty object. An empty object therefore still means the reader failed and the test is already marked failed, and callers need not check for it. The second copy is the in-order log check. It exists as `ExpectInOrder` in the echo test and as `ExpectLogInOrder` in the print session helpers. I'll keep one `ExpectLogInOrder` here, since the echo and print tests both include this header. It uses `ASSERT_NE`, so a missing text ends only the helper, not the calling test, which matches what both copies did before.

I considered leaving `PeerProcess` here and having the pixel helpers include the network header. That would pull the fixture, `MCService` and the settings environment into pixel tests that have nothing to do with networking. A small runner header that both sides depend on is the cleaner split. For the same reason the byte builders `Le16Bytes` and `Le32Bytes` leave the pixel helpers for their own header, and the pydicom comparison becomes `PydicomSeesSamePixels`, built on `RunPeer`, `PythonCommand` and `Quoted`.

Other code has to follow. The echo test switches from `ExpectInOrder` to `ExpectLogInOrder`. The print session helper header drops its copy, so any test that used it must now include this header, and that needs a check. The fixture scan in the pixel tests calls `RunCommand(TestScriptCommand(...))` instead of building a shell string by hand. The two fixtures that had `Stored()` drop their `QProcess` include, while this header gains `QProcess` and the JSON headers.

For testing, the existing suites are the pin. The echo test's ordered log lines must still match. The print tests must still see the stored summary through `Stored()`. The pixel RLE comparison against the peers and pydicom must still agree. I also want at least one run where the summary reader is missing or fails. That run should show a single `ADD_FAILURE` carrying the reader's stderr, and not a hang or a silent empty result.